The benchmark suite times painting, opening and printing with short and very long node names. It does not yet cover the graph drawn in a low pane, where the series names stand beside the rows and are cut to fit the space. When names are long and differ only at their ends, telling them apart could make that paint slow. We want a benchmark that paints the RC500's day graph in such a low pane. It should run with the shipped names and with long names that are the same except for their ends, so a slowdown there shows up.

The file already holds benchmarks that take the name length as their argument. They paint the options and status views, open a day's graph up to its first paint, and print the options view to PDF. In each, the long name's time should be close to the short one's. None of them reaches the graph's row labels when the pane is too low to put each name above its row. In that case the names stand beside the rows and have to be cut so they stay distinct. That cutting is the path that could grow with name length, especially when many names share a long common start and differ only in a short ending.

I want to time that path on its own, away from the document and frame machinery. The graph code already lets me build a plot tree straight from data. ReadGphData gives the RC500's series and labels for a node, even from an empty stream. GraphLayoutString and BuildRow lay out one row per series. ZoomAll, SetFontColorLine and DrawPlotTree then paint it onto a wxMemoryDC. That is the same sequence the legibility tests use, so I copy it rather than open a GphView. Opening a view would add document and frame costs that the other benchmark already measures.

For the data I fill 145 records, 600 seconds apart, which covers a day from Start. Each series gets a sine curve with a different phase so the rows are not blank. When the argument is nonzero, every label is replaced with a name of exactly that length. Each name is built from the existing NameOf helper, followed by " probe N" so that only the end differs. I subtract the ending's length from the NameOf length so the total is the stated length. Argument 0 keeps the shipped labels as a baseline. I run it at 0, 300 and 1000 characters. The 32767 used elsewhere would likely make a quadratic cutting routine far too slow to be a useful measurement, and 300 and 1000 already show how the time grows.

The pane is 630 by 180 pixels. That is low enough that the labels go beside the rows; the comment ties it to a third of the frame's height. The bitmap and DC are set up once, with ZoomAll and SetFontColorLine outside the loop. The timed loop contains only DrawPlotTree, so each iteration is one paint. Afterwards I deselect the bitmap.

There are two guards. If the catalogue does not load, the benchmark skips with an error. If the node does not yield eleven series, it also skips, because then it is not timing the layout it claims to. The header comment at the top gains a sentence describing the new benchmark. The file also needs new includes: wx/dcmemory, cmath and sstream, plus the graph data, layout, construction and plot view headers.

The benchmark does not check correctness, and it asserts nothing about time. Correctness belongs to the tests that check rows and curves share a left edge and that texts stay clear of each other. What the benchmark should make visible is whether the 300- and 1000-character runs stay close to the baseline.